On a screen that is not tall enough, the search page's options panel at the top either crowds out the result panes below it or has its lower rows cut off so that they cannot be reached. On a narrow window the page scrolls sideways, and the horizontal bar that then appears takes height from the panes without the layout noticing. The options should stay fully reachable on small screens while the panes below keep their share of the page. The page should also be refitted when a sideways scroll bar appears or disappears.

Today the search page's top panel, PanelPageControlMainTopTab00GoogleSearchTop, sits straight in its parent's layout. TRowClipper is attached to it, and SearchTopFitter, installed on PageControlMainTopTab00GoogleSearch, refits it when the page shows or changes height. When the screen is too low, the panel's rows are clipped. Nothing lets the user reach the clipped rows, and the panel cannot grow without eating the panes' third.

The natural fix is to wrap the panel in a vertical QScrollArea in the same slot of the parent layout. I swap it in with replaceWidget, delete the old layout item, and hand the panel to the area with setWidget, the area having setWidgetResizable(true). A frameless area with a Fixed vertical policy lets the fitter keep deciding the height, and rows that do not fit scroll inside the area. A plain QScrollArea reports a small minimum width, though, so the options would be squeezed sideways. I subclass it so minimumSizeHint asks for the inner widget's minimumSizeHint width plus twice the frame width. It adds the vertical scroll bar's width only while height() is below the inner widget's height, that is, only while rows are actually cut. Always reserving the bar's width would waste space on tall screens. I keep the object name pattern with a "Scroll" prefix so the area can be found and told apart from the panel.

The second gap is the sideways case. The page itself probably sits inside a QScrollArea as a direct child of PageControlMainTopTab00GoogleSearch. When the window is narrow, its horizontal bar appears and shrinks the viewport's height, but the fitter only watches the page. So I keep a pointer to the fitter and also install it on that inner scroll area's viewport, found with findChild restricted to direct children. If no such area exists, nothing is installed. I still need to check that SearchTopFitter's eventFilter reacts to resize or show events coming from a viewport and not only from the page widget.

A test should shrink the window's height and check two things: the top area scrolls so every option row is reachable, and the panes keep their share. It should also narrow the window until the horizontal bar appears and confirm the top is refitted. Finally, when the rows are not cut, the minimum width should not include the vertical bar's width.